The two shipped-flight tests that fly a model around the test pilot's circuit on its own gear are near copies of each other. One is for the trainer aeroplane and one is for the aerobatic model. Each builds its own harness, sets up the autopilot, runs for 150 seconds and then makes the same checks on the landing. The only real differences are the aerobatic model's autopilot tuning and how level its wings must be on landing. I want one shared definition of the circuit check, so a change to the pass conditions applies to both models. Each test should still assert exactly what it asserts today.

Today TheAeroplaneFliesACircuitOnItsOwnGear and TheAerobaticModelFliesACircuitOnItsOwnGear each do the same work inline. Each builds a Harness, loads the body and FluParams into f.sim, sets modelType to 1 and places one start place at the origin. Each wires a PlaneAutopilot into services.pilot, starts, calls Begin and runs 150 seconds while adding up airborne time. Then both check the same things: no restarts, the Rollout phase, airborne time, lateral offset within 15 of the runway line, along-runway distance between 0 and 350, a wings-level bound and bodyVelocity.z under 1.0.

The differences are small. One is the body and parameters (planeBody_/plane_ against akroBody_/akro_). Another is the bound on attitude.axis[1].y, which is 0.95f for the trainer and 0.9f for the aerobatic model. The last is that the aerobatic test adjusts the autopilot after Begin. It sets approachSpeed to 10, turns on rolloutOnLine, and moves waypoints 2 and 3 for a longer final. Having the checks copied in two places invites drift: someone tightens a bound in one test and forgets the other.

I'll write a free helper in an anonymous namespace, ExpectCircuitOnOwnGear. It takes the SimBody, the FluParams, the upright bound, and an optional std::function<void(PlaneAutopilot&)> tune that defaults to empty. I considered a fixture method, but the test fixture's members (planeBody_, akroBody_, plane_, akro_) only provide the inputs. The helper needs nothing else from the fixture, so plain parameters keep it simple. A callback handles the tuning better than a pile of optional parameters. The aerobatic tuning touches several unrelated fields, and the waypoints depend on ap.start, ap.runway and ap.right, which are only known after Begin.

Order matters for the tuning. The callback has to run after ap.Begin(f.sim), because Begin probably sets start, runway, right and the default waypoints, and the tuning overwrites them. The helper calls tune only when it is non-empty, so the trainer test passes nothing and flies the default circuit. The lambda captures nothing and reads the fields from the autopilot it is given, so it has no lifetime issues. The harness and autopilot stay local to the helper, as they were local to each test. The pilot lambda's reference capture of f and ap stays valid for the whole run.

The EXPECT_ macros work from a free function inside a test body. A failure reports the helper's line, not the test's, which is a small loss of locality. The test names still identify the model, and the only per-model bound is passed in explicitly, so I accept that. I need <functional> for std::function. It is probably already pulled in through the test headers, but I should check the includes. The explanatory comments go onto the two tests: the own-gear note on the trainer and the slow, flat glide note beside the aerobatic tuning.

The tests themselves stay the same. Each model must complete the circuit without restarts, reach Rollout, stay airborne long enough, stop within the runway box, stay level to its own bound and have a body z velocity under 1.0 at the end. Running both tests before and after should give identical results, since only the structure moves.